The test helper `Keys()` turns recorded calls into a short token string, such as "a41" for a press and release in a row. It merges a press with the release that follows only after every token has been rendered. That merge reads the finished strings, so any token that happens to start with "d" or "xd" is treated as a key press. This includes tokens from message boxes or raw `keybd_event` calls. Press/release merging should apply only to real key events, so that test expectations describe what was actually sent.

Right now `Keys()` renders each recorded call into a token. A `keybd_event` with ordinary flags and the usual scan code becomes x/d/u plus the hex virtual key. Unusual ones become "vk/scan/flags". Message boxes and other calls get tokens of their own. A second loop then walks the strings. If a token starts with "d" or "xd" and the next token is the same with that letter turned into "u", it collapses the pair to "a…" or "x…". That loop knows nothing about where a token came from. A raw token like "d0/…" starts with "d", and so probably can a message box token. A non-key token could therefore match by accident.

I want the merge to happen at the point where I still have the parsed flags and vk. When a release has come through the normal rendering path, I look at the last token pushed. If it is exactly the matching press, with the same extended prefix and the same hex, I replace it with "a"+hex or "x"+hex and skip pushing the release. To do that I compute the extended prefix and the hex text once, and reuse them for both the comparison and the normal token. The raw "vk/scan/flags" branch is checked first, so unusual events never merge. A merged token no longer starts with "d", so it cannot absorb a second release. The final loop then only joins tokens with spaces.

Tests should pin down several cases. A plain press and release collapses to "a"+hex, and an extended pair collapses to "x"+hex. A plain press followed by an extended release stays two tokens, and so does a press with something else recorded between it and the release. Raw tokens stay as they are. Existing expectations that use this helper should render unchanged.